The static site server has three problems. It reads every file it serves fully into memory before answering, and it reads the whole file even for HEAD, so a large file costs its full size in memory for each request. A missing page always gets a bare line of text, even when the site ships its own 404.html, which GitHub Pages would show. A file asked with a trailing slash, such as "/index.html/", is served anyway, so its relative links resolve wrongly. Serve file bodies from the file as they are sent. Answer missing pages with the site's 404.html when it exists. Treat a file path ending in a slash as not found.

Today `fileAnswer` takes the found file and turns it into a string. For a satisfiable Range it calls `readPart`, which preads exactly the requested bytes. Otherwise it calls `files::readOpenFile` on the whole file. Either way the answer holds the full body, and HEAD pays the same cost because the handler answers HEAD the way it answers GET and leaves dropping the body to the transport. If a read fails or comes up short, the request turns into `notFound()`. Once the headers are chosen, the open descriptor in `Found` is all the handler needs.

My approach is to stop reading in the handler at all. The response will carry the open file, an offset and a length in `fileBody`, and the connection will read it piece by piece as it writes. The descriptor moves into a `shared_ptr<const FileDescriptor>` so the response can outlive the handler's `Found`. For that reason `fileAnswer` takes `Found` by value and the handler passes `std::move(*found)`. The 206 path uses the range's first byte and length `last - first + 1`; the full answer uses offset 0 and length `st_size`. `readPart` is no longer needed. The cost is that a file shrinking between fstat and sending can no longer become a clean 404. How the transport handles a short read, and whether it reads nothing for HEAD, still needs checking in the connection code. I also need to confirm the transport skips `fileBody` for a 416 or 304 answer, where it is never set.

For missing pages I'll add a helper that looks up "404.html" at the folder root with `findBelow`. When that is a regular file, the helper answers status 404 with the page as a file body and the type from `contentType("404.html")`. When the page is absent or is a folder, it falls back to `notFound()`. The page always comes from the root, never from the folder nearest the missing path, as GitHub Pages does. Every not-found outcome in the handler once the root is open goes through this helper: the lookup miss, the folder without an index.html, and a path component whose percent-decoding fails or decodes to a slash.

That last case is tricky because it is detected while parsing, before the root is opened, so the helper has no folder to search yet. I'll record it in a `named` flag, break out of the loop, and answer after `openFolder` succeeds. If the root itself cannot be opened, the reply stays the plain `notFound()`.

The trailing-slash rule comes right after the lookup. If the path ends in '/' and what was found is not a folder, the answer is the site 404. Serving the file there would make its relative links resolve one level too deep. Folders keep their existing behaviour: a redirect to add the slash, then the index page.

The handler now depends on transport behaviour, so I'll expose server options with it: HEAD requests are answered, and any request body is refused with 413 through `admit`. Tests should check several things. A full GET and a ranged GET of a file larger than one read piece return the right bytes, and the 206 carries the correct Content-Range. HEAD returns the headers but no body. A missing path returns 404 with the contents of 404.html when it exists and plain text when it doesn't, and a 404.html that is a folder is not served. "/index.html/" and an undecodable component both get the site 404. A POST with a body gets 413.